Scrolling a large search result reads each further page on the window's thread, because the list model fetches whenever the view asks during layout. Restoring a list after a refresh likewise reads page after page on that thread. The result is that the window stalls. Later pages should be read away from the window, through the search's own connection. The list should grow only as the user nears its end.

Today restore() pages the model forward itself through a fetchPage lambda that calls canFetchMore/fetchMore. First it loops until the row count reaches m_loadedRows. Then, while the selected record is not found, it keeps reading up to SearchAheadRows more rows and searches each new stretch with rowOfSelected. All of that reading happens on the window's thread. Once RecordListModel stops implementing fetchMore and only grows through appendRecords, this loop cannot work. It is also the wrong place to read anyway. I will move the decision about how many rows to bring back into a rowsToRestore() method: m_loadedRows, plus SearchAheadRows when an id is selected. The refill can then ask for that many rows up front. After that, restore() only looks for the selected row across the rows already present.

The refill side still needs a look, to confirm it actually reads rowsToRestore() rows before restore() runs. If the record lies beyond the search-ahead window, found stays -1, which is the same outcome as before. Tests should pin down three things. The first screen holds exactly the first page. Scrolling to the bottom grows the list through the worker even with the shared connection closed. A page that a newer search overtakes never reaches the list.